A new exporter tool needs to write each bitmap member's pixels out as the exact image file that the bitmap and alpha builders read back. Today only the builder knows which file suffix, format and plane layout belong to each depth. Without that shared knowledge, the export-then-rebuild round trip cannot be trusted to give the movie back unchanged.

Today this header exposes only the build entry points and kMaxPlaneBytes. The mapping from depth to source is private to the bitmap builder's anonymous namespace, as are the row geometry helpers. That mapping is "-8.bmp" with the index layout, "-16.tga" with the high/low layout, and "-32.tga" with ARGB. The exporter needs the same suffix, the same format choice and the same PlaneLayout, so it names files the way the builder looks for them. I will declare ImageSource here, along with SourceForDepth, which returns null for depths such as 24 or 40, and AlphaSource, which is the same "-8.bmp" file an 8-bit bitmap uses.

kMaxPlaneBytes is tied to geometry rather than to the builder, so it moves to plane_layout.h together with RowGeometry, MemberGeometry and PlaneFits. This header then includes that one, and the exporter gets geometry without pulling in the builder. The source tables stay as the builder's constants, and only the lookup functions become public, so neither side can invent its own suffixes. A test should pin down the export-then-rebuild round trip for 8-, 16- and 32-bit members and for alpha. It should also check that members at unsupported depths are passed over.